When automatic detection finds no module, the connect dialog only says that detection failed. It never says which serial ports could not be opened or why: unplugged, no permission, or held by another program. Users cannot fix anything from that. The failure message should name each port that failed, its device path, and the reason, with a hint about what to do.

Today the serial port abstraction's Open returns only a bool. The Qt-backed port returns false when the settings text does not parse, when the port number has no device path, or when QSerialPort refuses to open. The cause is thrown away, so the dialog has nothing to report. I want the base SerialPort class to remember why the last Open failed. It will hold the kind of error, the device path behind the number, and the system's own text. Implementations set this through a protected setter, and callers read it through a const accessor. I keep the reason as a small state on the base class and leave Open returning a bool, so every caller of Open keeps working. The error kinds are None, NotFound, NoPermission, Busy and Other. The record resets to None on a successful Open.

QSerialPort reports "no permission" and "held by another program" both as PermissionError. So the Qt port needs to check access on the device itself to tell them apart, and treat ENOENT as NotFound. The simulated port needs per-port injected errors so a test can drive this. Parse failures become Other, with the settings text as the detail. The device path stays empty when there is no device. A dialog test should check that each failing port produces one line with its COM number, path and reason text. A busy USB or ACM device should also carry the ModemManager hint.